Towers should reach exactly as many ships per shot as their kind allows, and no more or fewer. With several ships in reach, an instant kind should hit as many in its first shot as its file gives (every ship for the ray). A missile kind should launch that many missiles in its first salvo. When a tower looks for targets itself, with no world step in between, it should count a ship whose hull crosses its ring, as the world's contacts do, and ignore one lying just outside. These rules need tests so a later change cannot break them unnoticed.

The attack tower tests already cover how towers treat the enemy category. The last one checks that an object in that category that is not a ship is neither shot nor hit. The file has the pieces I need: `richLevel`, `addShip`, `kindNamed`, the tower's cell `kColumn`/`kRow` and centre `kTowerX`/`kTowerY`, `levelrunner::towerAt`, and the tower's `getEffectiveRange`. Nothing pins down how many ships one shot or salvo takes. Nothing checks what a tower finds when it searches on its own, apart from the sensor contacts the world reports at each step. Either could drift, by off-by-one limits or by measuring centre distance instead of hull, and no test would notice. The tower code behind both needs a look alongside these tests.

For capacity I run one table-driven test with a `SCOPED_TRACE` per kind: T1 with 1, T5 with 5, T6 with 2 missiles, T10 with 4 missiles. On frame 0 I buy the tower and set five "rower" ships on a circle of radius 40 around it, all well inside reach. Five is more than every capacity in the table except the ray's, so "no more" is tested. The ray's five makes it hit every ship. For the instant kinds I record each ship's energy and, every frame, count the live ships whose energy changed. The first frame with any hit gives the first shot. Ships that died are skipped through `findLiveEntity`, so a freed pointer is never read. For the missile kinds I count `xPlayerSmartMissileEntity` objects each frame and keep the highest count. I cap the run at 180 frames, hoping that holds only the first salvo and not a second one that would inflate the count. If a kind's reload turns out shorter than that, the cap needs revisiting.

For the hull test I need a ship whose centre lies outside the ring while its body reaches in. I copy the test folder's enemy file and change `shapeFeaturesX` from 8 to 24. Then I place ships with their centres 12 beyond the effective range: an 8-wide hull stays 4 outside, and a 24-wide hull reaches 12 in. The normal ship goes on one side at frame 40 and the big one on the opposite side at frame 41. The first ship stays in the level, and that way it cannot stand in for the second.

The key choice is to drive `tower->update(kFrameMs, &level)` thirty times inside the callback, with no world step in between. Stepping the world would let the contact reports find the ship, and the tower's own look would go untested. Thirty updates is about half a second, longer than the T1's reload, so a tower that takes the ship will fire at it. I expect the outside ship to lose nothing and the big ship to lose some energy. The `-1` starting values also catch a callback that never ran.

Edge cases. A ship exactly at the ring is avoided on purpose, with 4 of margin out and 12 in. This keeps the test from depending on how a boundary comparison is rounded. The frame budget is 42, so the callback runs for frames 40 and 41 and no further. In the capacity test, taking the first frame with any hit, rather than frame 1, allows for the tower's aim or warm-up before it fires.

The tests should fail today if the tower's own scan measures by centre. They should also fail if a kind's per-shot limit is off. Where they fail, the tower code is what needs fixing, not the thresholds in the tests.